Saving settings into a text INI file can still silently damage it. The same file may hold another program's sections, with keys given twice or comment lines after the last entry, and today a save keeps only one of the repeated lines and drops those closing comments. A file that repeats a section, or has a section header with an empty name, is accepted even though a save would merge or rearrange it. Such files should either survive a save intact or be recognised beforehand as ones a save would damage, so they are left untouched.

IniTextProblem currently checks each line on its own. A line passes if it is blank, a comment, a "[name]" header whose first ']' is its last character, or a "key=value" line with a non-empty key. That misses problems that only show up across lines. "[ ]" passes, yet an empty section name is the part before the first section, and the writer puts it at the top with no header. A section that is given twice also passes, but the writer puts its lines together and drops the comment above the second header. In both cases a save rewrites the file's shape while reporting nothing.

For repeated sections I keep a set of lowercased section names while scanning, plus the name of the current section. Names have to compare ignoring ASCII case, so "[ pc ]" after "[PC]" counts as a repeat. A small helper folds A–Z to lower case and leaves the high 8-bit letters alone. A header whose name is already in the set returns "line N repeats the section [name]", using the trimmed name as written. The empty name "" stands for keys before any header, and it enters the set only when a key line actually appears. That way a file that merely starts with comments does not count as having that section. The empty-name check itself belongs in IsIniLine: the header test also requires the trimmed text between the brackets to be non-empty, so "[ ]" gets the ordinary "no section, key=value line or comment" message. The header comment in the other file has to describe both rules.

Keys given twice I handle by keeping them rather than rejecting them, because another program's section may legitimately hold them. The SettingsFile side switches CSimpleIniA to multi-key and uses force-replace in SetString. Comments at the end are the other loss. The writer attaches each comment to the entry that follows it, so comments after the last entry have nothing to attach to. I add TrailingComments(text), which returns exactly those lines, and SettingsFile appends them after ini.Save. This is simpler than teaching the library about footers.

TrailingComments strips a BOM and then splits lines on "\r\n", a lone "\r" or a lone "\n". It finds the last line that is neither blank nor a comment. When no such line exists, the writer probably keeps an opening comment instead: the run of lines that begin with ';' or '#' in the first column, up to the first other line. Everything from there to the last comment line is returned with a "\n" after each line. Blank lines between comments stay, and trailing blanks go. Indented comments such as "  # too" still count as comments in the trailing part, but they do not extend the opening run. The output is always normalised to "\n", and Text() adds a line break first if the saved data does not end with one.

The edge cases I want pinned down are these. A file with no trailing comments gives "". Comments before a header or key stay with that entry and are not returned. "\r\n" and a final line without a break are both handled. A file that is only an opening comment gives "", but a blank line after it leaves the later comments trailing. A BOM-opened comment is also covered.

For IniTextProblem, the tests should cover a repeat that differs only in case and spacing, reported at the right line, and an empty header after top-level keys. For SettingsFile, one test should load a file with duplicate keys and closing comments, set a value, and save. It should check that the first value is read, that "Remote=5" replaces both repeated lines, and that the other section's "k=a"/"k=b" and the trailing comments survive. A second load and save must not double the comments. Load also has to clear the stored comments, so a reload does not carry old ones over.